The spectrogram works out frequencies in 64-bit whole hertz. On the router's CPU that costs 64-bit multiplications, and a 64-bit division there is a library routine, which the code works around with a reciprocal estimate and correction loops. Whole hertz also cannot hold every driver's bins exactly: ath10k's bins are 22 MHz / 256 apart, which is not a whole number of hertz. Frequencies in the watch should be exact for every driver and cheap to compute on the router. The spectrogram's cells, ruler ticks and JSON output must stay as they are for today's ath9k bins.

Today `cell_map` holds `low_hz`, `high_hz` and `span_hz` as `int64_t`, plus a `cells_per_hz` reciprocal. `cell_of` multiplies the offset by that reciprocal, shifts by 32, then walks `c` down and up with 64-bit products until it equals offset·cells/span rounded down. `put_ruler` uses `divide_small` from the fixed-format header and a shift-then-divide-by-15625 to get whole MHz. The line drawer gives each bin the cells from its lower edge to its upper edge minus 1 Hz. All of this rests on 64-bit values because the unit is hertz.

The frequency type moves to MHz with 7 fraction bits. Every bin then sits on an integer grid: ath9k's 312.5 kHz is 40 steps and ath10k's bin spacing is 11. A whole-MHz centre times 128 fits easily in 32 bits. The bin record, the view and the band-frame code change alongside this file, and this file has to follow them. I want one `int32_t` unit throughout, with no conversion back to hertz on the drawing path. For now every bin is drawn `bin_width_q7` wide, as ath9k's is.

The span is the lowest centre minus half a bin to the highest plus half a bin. Centres are 16-bit MHz, so times 128 that is under 2^23. An HT40 record's extra 10 MHz and the half bins still keep the span under 2^24. That leaves a single wide operation, offset times cells, and that product stays under 2^40 for any terminal width we allow. I can divide it by a divisor under 2^24 with two 32-bit divisions. First divide p>>8, then divide the remainder shifted left by 8, with the low byte added back in. Neither intermediate value overflows 32 bits. This is exact floor division, so the reciprocal and its correction loops go away. I prefer this to keeping a reciprocal in 32 bits, which would still need correction steps.

The "minus 1 Hz" trick for a bin's inclusive upper edge does not carry over. One grid step is 7.8 kHz, so a bin's upper edge minus one step could drop a cell that the bin really touches. So I treat the upper edge as excluded. I add a sibling of `cell_of` that computes (scaled − 1)/span, the last cell strictly below the edge. The scaled value is at least `cells` there, because `to` always sits at least half a bin above `low_q7`. The ruler's tick-step test becomes 32-bit int arithmetic: step × 128 × cells against 8 × span, which fits comfortably. The first-tick offset uses the same 40-bit divide. There is one new edge case: a corrupt recording with an HT40- centre near 0 MHz could push `low_q7` negative. A negative `from` would break the unsigned MHz rounding, so the ruler stops there. The header's "no span yet" check becomes `view.high_q7 > 0`.

Outside this file, the JSON writer has to emit the new unit as MHz through its own serializer, where it used to divide by 100. The band-stats code has to fill `freq_q7`, and the fixed-format include probably drops out here. It is worth checking whether `divide_small` has any users left.

The tests should build bins in 1/128 MHz and confirm that the existing cell layouts are unchanged. One case is a one-bin carrier at 80 columns landing in the same two cells as before. Another checks that a bin whose upper edge falls exactly on a cell boundary does not spill into the next cell. The widest terminal should still give every cell its own colour, which exercises the 40-bit product at its largest. The ruler should keep its labels and spacing. The band-stats test should compare q7 against hertz by cross-multiplying. I should also sweep the tests for any literal still written in hertz.